When a rule fuses more texts than one set may hold, it is compiled as several sets. If a set then exceeds the RE2 memory budgets, it is split into further, smaller sets. That makes the number of sets depend on the budgets rather than on the member limit, and it costs repeated compile attempts. The number of sets should depend only on the member limit. Any set that does not fit the budgets should have its members compiled one by one, and every member must still match.

The fused-texts test checks that with tiny budgets a 300-text rule ends up as kTexts / kMaxSetMembers + 2 sets. That extra count comes from sets that overflow the RE2 budgets and get split again. I want an oversized set to be handled by compiling each of its members on its own. The set grouping then stays exactly the one the member limit gives: (kTexts + kMaxSetMembers - 1) / kMaxSetMembers, the same as with default limits. I prefer this to further splitting because it caps the work at one failed set compile followed by per-member compiles, instead of retrying smaller and smaller sets. The test's comment should say members are compiled one by one. The test still runs for complete and partial texts and must show every member matching, whichever set or single form holds it.

In the manager LRU test, the non-matching text for pattern "ads<key>*x^" is currently "/y/", which has no "x" at all. I am switching it to "/xy", which contains the "x" but has no separator after it. That way the miss probably has to come from the compiled form rather than an early rejection on a missing literal. The compiled and dropped expectations per step should stay meaningful, and the match results themselves stay the same as step.matching.